sortr2 is very slow on data with many equal X values. Sorting a constant array takes quadratic time, and the Y values paired with equal X keys get shuffled around for no reason. Equal keys, and NaN, should stay where they are unless they are actually out of order. Ascending and descending results, and the warning for a bad order string, must not change. sortr1 and sortr2 should also read the order argument in exactly the same way.

sortr2 runs a shell sort on x and carries y along. At each step it breaks out of the inner loop only when the pair is strictly in order: x[j + gap] > x[j] for ascending, the reverse for descending. When two values are equal, that test is false, so the pair is swapped and the walk continues down by gap. On constant data every element therefore travels all the way back, which is quadratic. NaN behaves the same way, because every comparison with it is false. I will flip the test so that a pair moves only when it is strictly out of order: x[j] > x[j + gap] for ascending, x[j + gap] > x[j] for descending. Equal values and NaN then end the inner loop at once. The sort is still a shell sort, so I make no claim of stability. I will replace the old "not stable" comment with one that explains why equal values are left in place.

The order parsing is the same block in both sortr1 and sortr2. It reads the first character (A or a, D or d) and otherwise sets messageUnit to 6 at level 0 and raises warnc1 with code 2. I will move it into one shared helper in the kavrix namespace, declared in the shared header, and call it from both functions. Its behaviour stays identical, including treating a null order as an empty string.

Tests should check that constant x in both directions leaves y exactly in its original order. They should also sort mixed data with duplicates correctly both ways, and check that a bad order string still gives warning 2 and leaves the arrays untouched.